Code page 936 text in RTF is decoded only into a fresh string, though readers usually build text up run by run. The wanted behaviour is to decode straight onto the end of text already held. Existing text must stay intact, including when the fast table gives up part way through a run. It must never be cut back or left holding half a run.

Today `RtfCodec::decode(936, bytes)` returns a new `QString`. The existing test shows it reads two-byte codes itself and turns a stray 0x80 into U+FFFD. A caller collecting a paragraph probably decodes into a temporary and then concatenates, which costs an extra allocation per run. I want `decodeAppend(codepage, bytes, out)` to write into `out` directly. The tricky part is the fallback. The table can be part way through a run when it meets something it cannot read whole, such as a four-byte GB18030 sequence, a bad byte or a lead byte at the end. Then it hands off to the converter.

If the table has already appended some characters, the hand-off must not repeat them, and it must not trim `out` below where it started. So I will record `out`'s length on entry. On the fast path I add characters in place. On giving up, I roll `out` back to exactly that length and let the converter append the whole run. The test seeds `out` with "前言" and checks the prefix plus the expected text for four cases: a clean run, a four-byte code, a bad 0x80 in the middle, and a code cut short.